Starting a new project, opening a bank or loading a project or the last session throws away the open project without asking, even when it has unsaved edits. The program should ask "Projekt speichern?" with Yes, No and Cancel before giving up a project that differs from what was last opened or saved. A new project should also start from the same values a fresh program start gives, apart from what the session keeps: folders and files, name tables, the open bank, the calculation protocol and the XY editor's points. Today start-up sets several values that a reset does not.

Right now the project state is one struct, Projekt, built from the groups Komponenten, Reaktionen, Modelle, Bedingungen, Optionen, Projektstatus, Arbeitsumgebung, Namentabellen, Datenverfuegbarkeit and Bankliste as bases. None of these groups can be compared. StartwerteSetzen sets a list of values by hand: ProjektKomplett, MischRegel, GEParEinheit, GEModell, WilsonVolOption, ProzessModus, ExergieTabelle, the ReinphaseS/L flags, KEingabeDeltaG, TpEingabeArt, the component dimensions and CpDipprGrenze. It calls ProjektZuruecksetzen after all of them except CpDipprGrenze, which it sets last. So a fresh start and a "new project" can drift apart, and nothing checks that they agree. The modules beside the project behave the same way. Grafikstand::Zuruecksetzen resets only three fields. LaufWerteZuruecksetzen is whatever it happens to be.

The user-facing need is a save prompt before the project is given up. I plan to remember the project's serialized file text, ProjektDateiText, as a snapshot. I take it after start-up, after a project is loaded and its windows have opened, and after saving. A project counts as changed when it has at least one substance and its current text differs from the snapshot. Comparing file text instead of structs means I only catch differences that would actually be saved. Transient fields like folders, bank buffers and the Datenverfuegbarkeit flags then don't trigger false prompts. mnuProjekt_Neu_Click, mnuOpenBank_Click, mnuLoadLastSession_Click and mnuLoadProject_Click each start by asking. If the user answers Yes and then cancels the save dialog, the project is still changed, so the action stops. Cancel stops it as well.

The prompt only makes sense if "new project" really means the fresh state. Otherwise a reset project can carry leftovers that look like edits. So StartwerteSetzen should set only the session-kept things and then reset. The per-field defaults move into the reset, and the comment on ProjektWerteZuruecksetzen should say exactly that: every value of a fresh start except folders and files, name tables and the open bank. ProjektWerteZuruecksetzen itself still needs a look so it matches this wording, including the values StartwerteSetzen no longer sets. StaendeZuruecksetzen should rebuild Laufstand from scratch, keeping only the Aufzeichnung protocol, and re-dimension it for 2 substances. Grafikstand should be rebuilt fresh, keeping ManuPunkte, XYPunktZahl and XYDatei.

To test "reset equals fresh start" directly, I want defaulted operator== on every group and on Projekt, and on PunktSatz, GrafikBereichSatz, DiagrammSatz and Grafikstand. A defaulted comparison on Projekt compares its bases in order, so each base needs its own. Every member type must be comparable too. WWFeld, Stoffliste, the model enums and the substance record types need checking, and probably need defaulted operator== of their own. Otherwise the defaulted operators are implicitly deleted and the comparisons won't compile.

Some edge cases. Float members compare exactly, which is fine for defaults copied from the same constants, but a NaN would never compare equal. Moving ManuPunkte into the fresh Grafikstand has to happen before assigning back to *this. The snapshot in starten is only taken when none exists yet, so one made by a project loaded from the command line survives. CpDipprGrenze is still set in starten after start-up, so the snapshot is taken after that.

Tests should check several things. A project after SitzungStarten must equal one that was edited and then reset, apart from the kept session fields. Grafikstand::Zuruecksetzen must equal a default Grafikstand except for the XY editor fields. A run's Aufzeichnung must survive a reset. The save prompt must appear only after a real edit, not right after loading or saving.